Several source and test files have drifted from the project's automatic code formatting. Long JSON object literals, initializer lists and QTest data rows are hand-wrapped, with several key/value pairs packed onto one line and some lines running past the width the formatter allows. Running the formatter produces a large diff, so it is noisy to run before a real change and formatting checks would probably fail. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so future diffs only show real edits.

The Google event JSON test builds its fixtures as nested QJsonObject and QJsonArray initializer lists. In `rendered`, a selection of an event's fields go into one returned QJsonObject, packed one to three pairs per line. In `rowBecomesBody_data`, the expected request bodies nest `start` and `end` objects inside the outer object, and some of those lines are wider than the rest of the file allows. `pulledItemBecomesRow_data` splits a `QTest::newRow(...) << a << b` chain so the second `<<` lines up under the first. `allDayRoundTripKeepsDates` packs the `id` and `start` pairs of its item onto one line. None of this is wrong at run time. The layout just isn't what the formatter produces, so every run of it rewrites these blocks.

The cause is that the code was wrapped by hand. The formatter, when a braced list doesn't fit on one line, puts one element per line, aligned after the opening brace. It breaks a long pair by moving the value onto the next line under the key. In `pulledItemBecomesRow_data`, where the streamed chain doesn't fit, it breaks before the first `<<` and keeps the rest together. So the fix is to run the formatter over these files and keep its output exactly. I am not re-wrapping anything by taste.

I could wrap these blocks in formatter-off markers and keep the compact look, which is denser and arguably easier to scan in `rendered`. I won't. That leaves islands the tool never checks, and the next hand edit inside them drifts again. Hand-tuning to "almost" match is worse, because the next formatter run would just undo it. Accepting one-pair-per-line costs vertical space, but it makes any added or changed field show up as a single-line change.

The same pass touches other files, and I keep their output as it comes. In the event store, `kColumns` gets its declaration split after the type. The `forEachRow` parameters are re-wrapped, and `contentValues` lists one value per line. The Microsoft coordinator test re-wraps its `changeEvents` call and a `qWaitFor` assertion. The Graph event JSON test has one awkward result. A newRow whose first streamed value is a multi-line raw string ends up with the following QStringList indented far to the right. It looks odd, but it is what the tool settles on, so I leave it alone. Since the raw string's content is unchanged, the JSON under test stays the same.

The edge cases to watch are about content, not layout. A string literal must never be split or rejoined in a way that changes its text. The SQL column list is a series of adjacent string literals, which the compiler joins, so moving the first one onto the `kColumns(` line changes nothing. Raw strings must keep their inner line breaks. Element order in each initializer list must stay the same. This matters most in `contentValues`, whose position has to match the column order in the insert and update statements, and in the `kStartColumn`-style indices.

No new test is needed, because behaviour should not change at all. What I'll check is that everything still compiles, that the Google, Graph, Microsoft coordinator and store tests pass unchanged, and that running the formatter a second time gives no further changes. That last check is what shows these files are now stable under the tool.